When a hand-edited settings file's series repeats a number or lacks a key, the journal's adopt event written from it is later rejected by the reader as a break. The series should be taken over exactly as it stands. Such journals should then read back cleanly.

Today Reader::check, on an adopt event, refuses any series number outside 0..999 or seen twice, returning "an adoption of N, which no series can hold there". The adoption, though, copies the settings file's series as it stands. A hand edit may hold "1=5, 2=5, 4=7": 5 repeats, and key 3 is missing, which reads as 0. The journal then carries a series its own reader calls broken. Tightening the adoption to repair or drop such series would hide what the file really says, so I loosen the reader. It keeps the check that "was" matches the held series. Beyond that, the numbers need only fit their 16 bits, which numbersOf's typing probably already enforces.

The journal tests change with it. The "twice" and "beyond 999" rows go. A new row puts 70000 in the series and expects the type error, "series of a adopt event is missing or not of its type". In the window tests I add a hand edit that repeats 5 and misses key 3. It should yield start, adopt and warning, showing "次 5回目".